The calculator cannot handle three common situations. Public-welfare donations under 财政部 税务总局公告2019年第99号 cannot be deducted at settlement, whether capped at 30% or allowed in full. People in China fewer than 183 days of the year cannot be marked as non-residents. Lump sums paid on internal retirement have no basis for taxing them. As a result the computed tax is wrong for these people. Each of these cases should be supported and cite its legal source.

The law-constants header already holds dates and documents for things like the pension scheme, but it has nothing for donations, residency or internal retirement. The settlement code, the year facts, the command line and the form now need a shared 30% share for limited donations, the 183-day residency threshold and an upper bound on days in a year. I am putting these in the law header as named constants, beside the existing ones. That way the settlement cap, the validation of days in China, the form's spin box range and its help texts all read from one place. Literals scattered across files could drift apart.

The residency test is strict: fewer than ResidentDays days makes a person a non-resident, so exactly 183 days stays resident. The days value must lie between 1 and MaxDaysInYear, which is 366. Internal retirement follows 国税发〔1999〕58号: the lump sum is spread over the months up to the statutory retirement age, and I cap that span at MaxRetirementMonths so that bad input cannot run unbounded. Tests should cover 182 against 183 days, a limited donation above 30%, and a full donation against the taxable income that remains after the limited one.